The registration tests carry small duplicated helpers and a weak check. One test decides that failed registrations took no letter by counting free letters through the session table. That catches a letter being taken but not one letter swapped for another, and it bypasses the native entry point Java uses. Another test builds its own availability-map lambda, and the killed-caller cross-process test repeats the held-session setup with only a different stop wait. I want the tests to compare exact letter sets through the native call and to share that setup, so behaviour stays the same with less duplication.

Today `FreeLetters` loops from 'A' to 'Z' and asks `Sessions()->IsSessionAvailable` about each letter, returning a count. `SessionsAreRegisteredOnceAndUnregisteredCleanly` records that count, tries a set of bad registrations, and checks the count is unchanged. Separately, `AvailableSessionIDsFollowTheTable` defines a local `map` lambda that calls `Java_com_ombrel_eQintra_hllbridge_HLLBridge_cppGetAvailableSessionIDMap` and casts the result to `std::uint32_t`. Two ways of asking the same question sit side by side in one file.

A count is the weaker of the two. If a rejected registration wrongly claimed one letter while something else released another, the count would match and the test would pass. The bitmap, where bit n set means letter 'A' + n is free, compares the exact set. It also goes through the native function Java calls, so the check covers what callers actually see rather than a table helper. I'll lift the lambda into one file-level function, `AvailableMap(JNIEnv*)`, with a comment on the bit layout. Both tests then use it, and `FreeLetters` goes away. I'm passing `env` in rather than capturing `this`, because the function lives outside the fixture.

The bad-letter loop registers bridges for '#', 0, '[' and 0x100 and nothing else. It fits on one line, and I'll tighten it while I'm there. The rest of that test stays as it is: the throwing `getSessionID` on 'E', the class without `getSessionID`, and the checks on global refs, the single attach and no pending exception. In `AvailableSessionIDsFollowTheTable` the expected values stay as they are. The full map is 0x3FFFFFF, A and C taken gives 0x3FFFFFA, and every letter taken gives 0.

In the cross-process fixture, `RegisterHeldSession` sets the service stop wait to 200 ms, registers B with an emulator that holds `GetPSSize` until `go_`, and, per its comment, sets up C beside B. `AReplyForAKilledCallerDoesNotLandInItsBlocksNextOwner` repeats the B part by hand with `kTestLimitMs` as the stop wait. The helper already does that work except for the wait. Giving it a `stopWaitMs` parameter with a default of 200 keeps every existing caller as it is, and the killed-caller test can call `RegisterHeldSession(kTestLimitMs)`. The comment changes to name the parameter instead of the fixed 200 ms.

The edge case I need to check is that the killed-caller test now also gets session C registered. The helper's comment says C is there so sessions stay available when B goes. In that test B's block is reclaimed and its next owner must not receive the late reply, and I expect an extra registered session not to change that path. I'll confirm the test's assertions, the wait on `held_` and the role process given "B", still hold with C present. I also need to confirm nothing in that test counts sessions or service threads in a way C would disturb.

These are test-only changes, so the tests themselves are the check. The registration test should still pass, and it now pins the exact letter set around failed registrations instead of a count. The map test should pass with the same constants. The killed-caller test should keep its behaviour with the shared setup, and the other users of `RegisterHeldSession` should be unaffected by the default argument.